Several test sources and one core source do not match the layout the project's formatter produces. Running the formatter therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. The cyclesForMode data rows in SequencerCoreTest are one case. I want these files laid out exactly as the formatter leaves them, so that formatting them again changes nothing. Every test row, value and behaviour must stay as it is.

In SequencerCoreTest::cyclesForMode_data each row is a single long stream chain: the row name, then the mode text, the cycle field text, the previous count, ok and the expected cycles. The formatter, probably clang-format with the project's settings, breaks a `<<` chain between two adjacent string literals. It puts the mode text on the newRow line and starts a continuation line with the cycle field text aligned under it. Other files drift in the same ways: short case labels in RunRequest::cyclesAfter collapsed onto one line, trailing comments aligned, includes sorted, and calls rewrapped. So this is a pass to bring the files in line with the formatter, not a hand-tidy. I would rather accept the formatter's output than relax its rules. Those rules already apply to the rest of the code, and a reader will get used to the split rows.

There is nothing to fix in logic, so the risk is altering data while re-wrapping. I keep every row name, including "trailing blank is another text" with its "Cycle " mode text, and every value and its order exactly as before. The column types are unchanged too. To check, I run the formatter again and confirm it is idempotent on these files, then run the test suites. The same rows should run and pass, with the same names. No new test is needed, because the observable behaviour stays as it is.